The simulator gives no outside record of when a connection to a simulated device opens or closes, or of which device it reached. So a test cannot check that each device was reached once, or that two calls overlapped on one device. Wanted is a per-connection open and close record, naming the device, that a test or user can read.

Today SimServer tracks its connections only internally. acceptClient sets m_master and dropClient closes it. In modem mode, run() updates m_callUp from m_modem.callUp() inside the locked block, and nothing outside the server learns of any of this. I'll add a public callback, onConnection, that takes an event ("open" or "close") and a device string. It is set before start() and called on the serving thread. The main program can then write timestamped lines to a file under its own mutex. I'm choosing a callback over a built-in log so the header stays free of file handling, and so one shared sink can serve every server in a fleet.

Behind a modem, the call is the connection, not the socket. So the socket hooks skip the callback when m_options.modem is set, and run() instead compares m_callUp before and after the update. It fires the callback outside the lock, because the private connectionDevice() helper takes m_mutex itself. The device name comes from the transport (the tcp port, or the modem's dialled number) plus a ZRV number summed from the factor holdings. The fleet test should pin down one open and one close for each port, at ZRV-127 and ZRV-128.